When a grids.txt build is cancelled, its progress callback can still push one more percentage to the progress display before it tells the scan to stop. The user then sees the bar move after asking the build to stop. Once cancellation is requested, the build should stop reporting progress at once and only signal the scan to end. Alongside this, the grids code still reaches into the core's notices, services and log as bare public members. Those should be reached through the core's own interface, as that core is being tightened.

In RunBuild the GridsProgress lambda turns each GridsScanProgress into a percentage. It uses 100 * bytesDone / bytesTotal, or 100 when bytesTotal is zero. It calls progress only when the value differs from lastPercent, then returns !cancelled so the scan knows whether to go on. The cancelled check comes last. So if the flag is set between two scan callbacks, the next callback still works out a percent, may still call progress, and only then returns false. That progress call ends up in the job's progress handler, which calls ShowProgress(true, percent) when showProgress is set. That is one stray update after the user has already cancelled.

The fix is to check cancelled first and return false before any computing or reporting. I'm keeping the trailing return !cancelled. The flag is an atomic that can flip between the two reads, and the original expression still handles that window. A progress report racing with the moment of cancellation does no harm. A report after cancellation has clearly been seen does. Adding a check at the top, rather than adding separate state in the lambda, keeps lastPercent as it is and needs nothing new captured. The bytesTotal zero case is left as it is.

The second part is mechanical. GridsPart uses core_.notices for ShowMessage, ShowProgress and SetIndicator, core_.services.store to read MarliskFolder, and core_.log.Lines() when adding local log grids. These change to the accessor forms Notices(), Services() and Log(). This probably belongs to a wider move to stop the parts reaching into the core's fields directly. The shared_ptr country table handed to PlacesPart, and the tests now going through engine->Call(&AdifPart::AdifImport, ...), point the same way, though how far that reaches beyond this file still needs a look. The calls themselves do not change: same messages, same progress values, same store section and key.

Every other part that still reads those fields directly has to follow. The compiler should flag any that are missed once the fields stop being public. I also need to check that the accessors return references, so that notices and log are not copied on each call. ShowProgress in particular is called often from the progress handler.

For tests, the useful one cancels a grids build while it is running and asserts that no progress value reaches the handler after cancellation is seen. It should also assert that the build still finishes through GridsBuildFinished, with the progress display closed when showProgress was true. A build that runs to the end should still report 100. The accessor change needs no new test beyond the existing grids and commands tests still passing.